Tests that stop the station while a jammed printer holds a box's label now have to wait out the full raw-TCP printer time-out before the failed label is recorded. That makes them slow. These tests need a short printer time-out that applies only while each test runs, and the previous time-out must always be restored afterwards.

This header holds test helpers such as the TCP listener that records what it receives. The "Parar during a box" tests, both in the full-cycle suite and in the Aplipack failure suite, point the station at a listener that never reads. The label job now runs until the printer's time-out passes, so the box does not end with a failed label until then. With the default time-out those tests would sit for a long time. `PortaImpressora` has `tempoLimiteTcp()` and `definirTempoLimiteTcp()`, and the setting is process-wide. A test that only sets a value would leak it into every later test, and a failing assertion would skip any manual reset.

So I am writing a small RAII guard. It reads the current time-out, sets the shorter one, and puts the old value back in its destructor. Copying is deleted, so the old value is restored exactly once. The tests create it with one second before they start the printer. Since `duracaoMaximaTrabalho` derives from `tempoLimiteTcp()`, the shortened value should probably carry through to anything that waits on it. This needs the PortaImpressora include here.